Writing a recovery copy of a large text builds the whole copy in memory before writing it. A big document can then run out of memory, and the copy fails. That copy may be the only place the text is kept. A copy of a text of any size should cost only about a block of memory beyond the text itself.

Today `bytesOf` returns a QByteArray with the whole copy. For a text that is not a file's first part, that is `toRecoveryBytes(record, runs)`, which appends every run's UTF-8 into one array. `copyWriteError` then hands the array to `writeFileSafely`. Memory therefore peaks at the size of the encoded text. The background writer thread and `writeSnapshotFromAnyThread` both go through this path. I will turn `bytesOf` into `contentOf`, which returns a StreamedContent: a size plus a producer that writes into a ContentSink. `copyWriteError` will then use `writeFileStreamed`.

The whole-text case uses a new `toRecoveryContent`. It feeds the UTF-8 through an output that gathers about a megabyte before each sink write. The journal case is small, so it just wraps `toRecoveryBytes(record)` in a byte-holding producer. I keep the nullopt case for a first part with no journal. Tests should check that the streamed copy matches `toRecoveryBytes` byte for byte. They should cover a surrogate pair split across blocks and CR LF widening. They should also confirm that a failed sink write stops production and is reported as an error.